Each frame, the game field (800 × 600 in the benchmark) is uploaded to a texture, the black border is redrawn, and the whole window is presented. On large screens under SDL's software renderer, that costs far more than the field itself. The aim is to present only the field when nothing else has changed, falling back to the current path where that isn't possible.

Today FrameWindow::Upload copies the bitmap into a 0x00RRGGBB texture, DrawPicture clears to black and draws it at (x, y), and Present shows the whole window. With the software renderer that means clearing and pushing every window pixel each frame, even though only the field's rectangle changed. When the renderer draws into the window's own pixels, I can write the bitmap directly to (x, y) in those pixels and present just that rectangle. So I'm adding Place, which returns false when the renderer isn't software so callers keep using Upload. I'm also adding PresentPlaced, which sends only placedRect_, and FillAround, so DrawPicture paints only the area around a placed picture instead of over it.

placedRect_ must be clipped to the window so off-screen positions don't write out of bounds. MainWindow also has to change. It should use PresentPlaced only when no whole repaint or compose is pending, the menu bar is hidden, and the position hasn't moved since the last placement. Every other case goes through Compose, which then clears wholePending_. A benchmark on the dummy driver should compare the two paths at 1024×768 and 2560×1440.